The conversion from a club or position colour record, stored as a 0x00BBGGRR integer, to a QColor is written out separately in several files: the main-screen icons, club crests, the penalty screen and the round screen. The widgets colour helper also carries its own copy. There should be one shared conversion so that every screen decodes these colours the same way.

Right now this file defines a file-scope cor_registro that takes the low byte as red, the next as green and the third as blue. The crest code, the penalty screen and the round screen each keep a private copy of the same thing. The widgets colour file has its own cor_de_registro plus the reverse, registro_de_cor. The squad grid calls cor_registro to get position background colours, and my guess is it picks that up from this icons file. I plan to keep only cor_de_registro, declared in widgets/cor_texto.h, and delete the local copies. Using the existing widgets name means every call site changes to that name. I'll also double-check that the colour helper's definitions really live behind that header now, since the old definitions go away.

This file needs the new include. Its cor_registro goes away, so its header probably still declares it and that declaration has to go too. Taking out the outer definition means the file's trailing brace now closes icone_barra. I'm reflowing the nested ternary in desenha_moral while I'm in the file. The byte order needs to be pinned by a test: 0x00BBGGRR should decode with red taken from the low byte and blue from bits 16–23. Any bits in the high byte should be ignored.